Hosts from version 7.1.431 on expect client input to travel on the control stream as CMI_INPUT messages, not on a separate channel. Today the control stream cannot carry input at all, so input to those hosts has no transport. The input stream needs the same three things it gets from its other transports: send one wire input packet, flush whatever is queued, and report whether reliable data is still in flight. Separately, the control stream's AES-GCM handling is private to its framing code. It should use a cipher context that other streams can share, so that there is not a second copy.

The control stream keeps two CONTROL_CIPHER values, one for sending and one for receiving. Each wraps an OpenSSL EVP context that is keyed on first use and only re-IVed after that. All of that logic lives in the framing code: creation, destruction, and the prepareCipher step plus the EVP encrypt and decrypt calls. Input packets will soon be sealed and sent alongside control messages, and input is AES-GCM too, so keeping a control-only cipher type would probably duplicate the same EVP code. I am moving to a shared AES_GCM_CONTEXT from aesgcm.h. Context setup becomes createAesGcmContext and destroyAesGcmContext, and sealing becomes a single aesGcmEncrypt call. For the ciphers, this file then only swaps the type and the create/destroy calls. The rule in prepareControlStream stays: if either context fails to allocate, the stage fails. The extern for controlReceiveCipher and the fuzzer also move to the new type.

For input, I want the control stream to offer slots shaped like the input stream's transport, so the input code can pick this path without special cases. The send slot looks up the message type for CMI_INPUT. If that lookup gives CONTROL_TYPE_NONE, it returns false instead of sending a bogus type. Over TCP it uses sendControlMessageTcp, where channel, reliability and moreData have no meaning. Over ENet it goes through sendControlMessage, with ENET_PACKET_FLAG_RELIABLE only when asked and moreData passed through so batching still works.

Flushing and the in-transit check touch the ENet host and peer directly, so both take controlEnetLock. Either may run during teardown. The flush therefore does nothing when controlEnetHost is NULL. The in-transit query reports true only for a non-null peer in ENET_PEER_STATE_CONNECTED whose reliableDataInTransit is above zero, so a disconnecting peer never leaves a waiting caller stuck. Where the input stream chooses this transport by host version still needs a look.

Tests should check three things. The send slot returns false when CMI_INPUT has no type for the negotiated version. Flushing is a harmless no-op with no host. The in-transit query is false with no peer or an unconnected peer. The fuzzer's seal-then-open round trip should keep passing on the new context, though that does not confirm that aesGcmEncrypt produces the same wrapper as the old EVP sequence.